In the DAQmx library board, each task operation starts by looking up the vendor handle for a task id. The lookup only fills in the output handle when the task is known, so every caller has to pre-initialise its local handle to nullptr to avoid holding an indeterminate value if the lookup fails. That rule is implicit, repeated in a dozen places, and easy to forget in the next method someone writes. The lookup should always leave the handle in a defined state, returning null for an unknown task, so that callers no longer depend on initialising it themselves.

Today `handleOf` looks the task id up in `tasks_`. On a miss it returns `task_checks::unknownTask(task)` and never touches `*handle`. On a hit it writes `found->second` and returns success. Each public operation (`addInputChannel`, `addOutputChannel`, `configureSampleClock`, `start`, `acquiredPerChannel`, `read`, `write`, `writeScalar`, `stop`, `clear`) declares `VendorTask handle = nullptr;` before the call, then returns early if the outcome failed. Nothing is actually wrong at runtime right now. The weakness is that the contract of `handleOf` is "output is written only on success", and the safety of every caller depends on remembering that initialiser.

I want `handleOf` to own the guarantee. It will assign the handle before it branches: nullptr when the lookup misses, the stored handle when it hits. Then it returns the same outcomes as before. With that in place, the handle is determinate after the call whatever the outcome. A later caller that logs or passes the handle on the failure path will see null, not garbage. I'll leave a short comment at the assignment saying it is deliberately set on failure too, so nobody "simplifies" it back into the success branch.

An alternative the code suggests is to keep the out-parameter unwritten and simply keep the `= nullptr` initialisers. That leaves the invariant spread across every caller. Another is to change `handleOf` to return the handle directly, or to return an optional alongside the outcome. That is a broader signature change than I need. The pointer-plus-`Outcome` shape matches the rest of the class, so I keep it and only tighten what the function promises.

Once `handleOf` always writes, I can drop the `= nullptr` from the locals in all the callers and declare them plainly as `VendorTask handle;`. That may look like a step backwards. But the handle is now written by `handleOf` before anything reads it, and declaring it plainly makes `handleOf` the single place where it gets its value. I need to be careful here, because a compiler may warn about a possibly-uninitialised use if it can't see through `handleOf`. It's probably fine, since the function is a member of the same class, but that is worth checking in a warning-enabled build. The early-return paths are unchanged: `read` and `write` still zero their sample counters before the lookup, and `clear` still erases the task only after a successful lookup.

Edge cases are few. An unknown id yields null plus the unknown-task outcome. A known id whose stored handle is itself null, if that can ever happen, yields null plus success, the same as before. Any other code in the project that calls `handleOf` probably still pre-initialises its handle, which is harmless, but those call sites deserve a quick look.

For tests, I'd call `handleOf` through a public operation on an unknown task id. I'd assert the unknown-task outcome and that no vendor call was made. Where the test fake allows it, I'd also check directly that the handle comes back null after a failed lookup, starting from a non-null sentinel value so the overwrite is observable. A matching test on a created task should confirm that the stored handle reaches the vendor call unchanged.